Saving interval data files still trips over how files and folders are reached. A folder on the data path can be swapped for another user's link after it has been checked, so a save may end up outside the folder it checked. In a sticky folder such as /tmp, another user's file or FIFO gets written. A FIFO with no reader, a device or a huge file can stall or break an XML save. The longest allowed file names cannot be replaced. Stale temporaries of a previous day's file are never cleaned up. Two savers reaching one file through a bind mount lose entries. Replacing a file in a setgid folder changes its group. Saves should go only where the walk of the path led, and fail with a clear reason otherwise.

Today `resolveDataPath` turns the configured path into a string, following only links the saving user owns, and every later step opens that string again. `writeInPlace` opens the target with `O_NOFOLLOW | O_NONBLOCK` and then stats it. `tempName` appends the marker and random characters to the whole target name. `removeStaleTemporaries` takes the target path and only looks for temporaries that start with that file's own name. Each step works alone, but together they re-walk the path several times. They also treat the name as something that can always be lengthened.

The root cause is the gap between checking the path and using it. Any folder on the path that another user can write to can be swapped for a link between the check and the open. The checks then vouch for a different object than the one written. Resolving more carefully to a string does not close that gap. Neither does keying the shared kept document on a canonical path: a bind mount gives one file two canonical paths, so two savers probably keep two documents and overwrite each other. So I walk the path once, keep the final folder open, and do every open, stat, rename and cleanup relative to that folder descriptor. The kept document is keyed by device, inode and name instead of by a path string. Other files gain `holdDataPath`, `openInFolder`, `DataFileKey` and `stampAt` for this. `FdCloser` gains `reset`, and stale-temporary removal now works on a folder descriptor with a name prefix.

Several edge cases follow from opening in the folder. In a folder others may write, a file owned by another user must be refused with "The file belongs to another user in a folder others may write". That check must not depend on the kernel's protected-files settings, and the file's bytes, owner and mode must stay untouched. When the owner is root, the same file must save normally. A FIFO still opens non-blocking, so one with no reader fails at once with ENXIO. The XML path must refuse anything that is not a regular file with "Not a regular file", which covers a root-owned link to /dev/zero. If loading a file that is too large cannot get the memory, the error must read "Cannot allocate memory" rather than crash the program.

Naming also needs work. The temporary prefix must trim the target name so the marker and random characters still fit in `NAME_MAX`. Because of that trimming, cleanup can no longer match on the full target name. It now removes stale temporaries of any target in the folder, so yesterday's leftovers go away too. It still skips fresh files, links, other users' files and names that only look alike. A replacement in a setgid folder must copy the old file's group onto the new file, not take the folder's group.

The tests must pin these down. A helper makes sandbox folders with a given mode, and I move the existing links test onto it. The stale-temporary test gains another day's file, both old and fresh. The two-path saver test runs a second time through a bind mount and skips when the mount cannot be made. A child process running as another user keeps exchanging a folder with its link to root's private folder while both an append saver and a rewrite saver run. Every save must either succeed or fail with the refused-link message, and root's files must keep their bytes and mode 0600.

Further tests cover FIFOs with and without a reader. The XML load runs in a forked child under an address-space limit, skipped under sanitizers. One test plants another user's files in a sticky folder across all the types. The others cover names of `NAME_MAX - 4` characters and a setgid folder owned by group 5678. Elsewhere, the event log's copy file is opened the same way, and it gets its own test for another user's link.